The memory list in the space sheet exposes underscore-prefixed members: `_load`, `_collect`, `_source` and `_t`. The same pattern shows up on the Today page, the home screen's recording entry, the recording tile's status text and the desk splitter. Tests call these members directly, so the odd names leak into test code and the names tell a reader nothing. The members should get plain, descriptive names. The async loaders should not depend on a widget staying alive while they wait. The tests should use the new names and behave exactly as before.

Today `SpaceMemoryList::_load` and `_collect` are member coroutines. Each builds a `QPointer<SpaceMemoryList>` to itself inside the body, and `_collect` touches `d` before that guard exists. `_load` reads `d->folder.id` directly in the `co_await Repo::spaceItems(...)` call. `_collect` checks `d->collecting` before it has a pointer at all. `_load` is launched from the constructor, `setFolder`, `setType` and the refresh hook, and `_collect` from the tests. If the widget is gone by the time a coroutine resumes, anything reached through `this` after the suspension is fragile. The underscore names `_source` and `_t` also say nothing; `_t` turns seconds into "mm:ss".

I'll make `load` and `collect` static and have them take a `QPointer<SpaceMemoryList> self`. Each returns at once if `self` is null. `load` copies the sequence, type and folder id through `self` before awaiting. `collect` checks `self->d->collecting` and sets it through `self`. I prefer a static with an explicit pointer over keeping a member that wraps `this`, because the call site then holds the guard from the first instruction. The call sites become `load(this)` and `changeThenLoad` calls `SpaceMemoryList::load(self)`. `_source` becomes `source`, and `_t` becomes `minutesSeconds`, which matches its comment.

The other renames follow the same idea: `TodayPage::refresh(page)`, `HomeScreen::record(home, ...)`, `RecordingTile::statusText`, `TaskRow::metaText`, and `DeskSplitter::dragBy`. The splitter now takes a `Pane` instead of a bool. Its constructor callers probably need a look. The tests just switch to the new names and keep their expectations. `minutesSeconds(75)` must still give "01:15" and 3725 must give "62:05". Collecting must still report a single failure snack when every learn call fails. A sign-out during collection must still stop it quietly.